The archiver's selection code keeps its own small path helpers: a trailing-backslash appender, a folder-part extractor and a folder-existence check. These duplicate what the shared core path utilities already provide, so the same path rules live in two places and can drift apart. The selection code should rely on the shared helpers, and its private copies should go away.

Right now path_resolution defines WithTrailingBackslash and exports it through its header. TFolderWalk::Enter checks FolderExists, which the masks platform layer implements with GetFileAttributesA. The masks code has a private FolderPartOf that cuts at the last backslash or colon. I plan to include core/paths.h and switch to AddTrailingBackslash, IsExistingFolder and ExtractFilePath, then delete the local copies along with their header declarations. Where the code builds a folder plus a name, as in ListFolder and the folder scanner, JoinPath reads better than appending by hand.

One thing needs a check before I rely on it. The local helpers have exact behaviour: "" gives "\", a backslash is added only when missing, and the folder part keeps its trailing separator and splits on a colon too. I need to confirm the core versions do the same, especially what JoinPath does with an empty folder. Tests should pin the empty-folder case, a drive-only path like "c:", a path that already ends in a backslash, and a mask whose folder is relative to baseDir.